The `bazi` and `zi_wei` functions accept any float for `longitude` and `utc_offset_minutes`. NaN and infinity get through and produce nonsense charts. A longitude outside -180 to 180, such as 200, is taken literally, so the solar-time correction comes out whole days off instead of matching the equivalent meridian (-160). Absurd UTC offsets are also accepted without complaint.

Non-finite values and offsets beyond 18 hours should raise a `ValueError` that names the parameter and the value. Out-of-range longitudes should be treated as the same meridian within (-180, 180]. Callers then either get a correct chart or a clear error.

Today both `bazi` and `zi_wei` read longitude and utc_offset_minutes with plain `convert_float`. That rejects only values that cannot be converted to a float. Everything else goes straight into `pv::BaziOptions` / `pv::ZiWeiOptions` handling, including nan, inf, a longitude of 540, and an offset of a million minutes. The solar-time correction presumably scales linearly with longitude, so 200 and -160 give clocks a full day apart even though they name the same meridian.

I want two kinds of handling. Non-finite inputs and out-of-bound offsets are errors. An out-of-range longitude is just another spelling of a valid meridian, so I should fold it rather than reject it. For the checks I use the `convert_finite_float` helpers in the binding layer. The bounded overload refuses anything outside ±bound with a `ValueError` of the form "utc_offset_minutes must be between -1080 and 1080, got …". I pick 1080 minutes because civil time runs at most 18 hours from UTC, and the election criteria probably hold their offsets to the same bound. I bundle both checks into one `convert_birth_place` helper so the two callers cannot drift apart.

Folding uses `std::fmod(longitude, 360.0)`, then adds or subtracts one turn to land in (-180, 180]. fmod is exact, and adding or subtracting 360 from a remainder in that range is exact too, so 200 yields bit-for-bit what -160 yields. The common in-range case returns early, which also keeps 180 and -180 unchanged. With the half-open range, -180 is left alone when passed directly, but something like 180+360 folds to 180 and -540 folds to 180 via the `r <= -180` branch. Folding happens only after the finiteness check, so fmod never sees inf or nan.

I considered rejecting longitudes beyond ±180 outright, like a latitude. But a longitude names a meridian that wraps around, and refusing 200 would be needlessly strict. Latitude has its own bound constant for other callers. Other modules that take longitudes, such as degree_qualities and time_lords, get the finiteness check but are not folded here. Whether their underlying functions normalise already still needs a look.

Tests should pin down several things. NaN and ±inf for each parameter raise `ValueError` with the parameter name and Python's repr of the value. An offset of 1080 is accepted and 1080.5 is refused. A chart at longitude 200 equals the chart at -160 exactly. Values of 180, -180 and 540 map as described above. Both `bazi` and `zi_wei` should be covered.